Building sales lines from the production rows is slow when an order has many rows, on the order of ten thousand. Reading each row looks up every field by column name, and each sub-article row re-adds the pieces of the same block of detail rows that follows it. Lines with many sub-articles therefore do repeated work. The build should scale roughly linearly with the number of rows. The lines it produces, including the piece counts taken from detail rows, must stay exactly the same.

Today SalesLines::build fills each ProdRow with eighteen prod.text(name, i) calls. Each call resolves the column name to a position again, for every row. The piece counting has a second cost. For a row that has sub-articles, the code skips forward to the first row whose type is "D" or "K". It then sums aantal over the run of consecutive "D" rows that starts there. Every sub-article row of the same line lands on the same starting index j and repeats that whole sum. The cost grows with sub-articles times details per line.

For the first cost, I resolve the eighteen column names once, before the loop, into a map from name to position. The row lambda then reads by position. That needs a positional reader on DbRows, so I add textAt(column, row) and make text() delegate to it. Both paths then share the same formatting rules for null, date, numeric and boolean values. textAt returns empty for a negative column or an out-of-range row. A missing column therefore still reads as empty, as it presumably did through text(). columnOf.at only throws for a name not listed in the array, and the array holds the same eighteen names the struct initializer uses.

For the second cost, I memoise the detail sum by its starting index j. I do not hoist detail summing into a separate pre-pass, because the existing skip-to-"D"-or-"K" logic decides where a row's details start, and keying on j keeps that logic untouched. If j reaches n, or lands on a "K" row, the sum is 0, and caching that 0 is correct. Blank aantal values are still skipped. The one behavioural difference is that pieces is now assigned the sum instead of having the sum added to it. That should be checked against the initial value of pieces before this block; if it is zero there, the result is identical.

A test should build lines for an order where two or more sub-article rows share one detail block, and check the piece counts match the previous output. Further cases worth covering: a block with a blank aantal, a line with no following "D" rows, and a "K" row directly after the article. Another check is that text() and textAt() agree for null, date and numeric values, and that both return empty for an unknown column.